The test for judging frames without the device's time stamps does not cleanly show what it claims. It starts a grab, then switches the picture to white and changes channel, so a bar frame captured during that grab may be perfectly legitimate. The test should be rearranged so that any bar in the grabbed picture can only come from a frame that ended before the grab began.

Right now JudgesFramesWithoutTheDevicesTimeStamps calls Start_Grabber first, sleeps 120 ms, sets the test pattern to white with SetMenuControl, and then calls Set_Channel(grabber_, 3). The grab is already running while bars are still streaming. So a bar frame that arrives in that window belongs to the grab and is not stale, and the test cannot tell a correct library from a broken one. How the channel switch interacts with the running grab also muddies what is really being checked. The point of the test is that, with "Wrap Timestamp" set to 64, the device's stamps are useless: they start far ahead of the library's clock and then wrap. The library therefore has to use its own clock to decide whether a frame ended before the grab started.

I want the order to make that question clear. I let the device keep streaming bars with no grab running, long enough that frames pile up (200 ms). Then I turn the picture white using SetMenuItemHolding, the same helper used for the wrap setting, and fetch the buffer. Only after that do I call Start_Grabber. At that point every bar frame ended before the grab began, so the check that all eight bars read above 0xe0 pins down exactly that stale frames are dropped. I am not switching channel any more, since the scenario no longer needs it. The comment above the test also gets a small wording fix about the wrap.